Every search that reuses the index rewrites the whole index to the cache folder, even when the walk found nothing changed. With the index used everywhere, folders on file systems without an identity are never properly kept. Unchanged indexes should not be rewritten, and identity-less file systems should be cached when indexing reaches everywhere.

Today IndexStore::put takes a unique_ptr, and writeInBackground always calls m_cache->save for whatever was put, so a search that confirms the old index still rewrites the full file. The cursor's finish already knows when its writer saw no change. In that case it can hand back the old index itself, which means put has to take a shared_ptr, because the same object is also held elsewhere. When the index is already on disk, writeInBackground should only call touch, so the file still counts as recently used. It should not save again. I prefer this to comparing bytes at save time, because that would still cost a full serialisation.

The constructor also passes whether reach is IndexReach::Everywhere into IndexCache. That lets a file system with no identity be kept and found again by its type alone. Tests should pin down three things: an unchanged walk leaves the cache file's contents untouched but refreshes its recency, a changed walk rewrites the file, and an identity-less mount survives a reload only with the everywhere reach. I still need to check where onDisk gets set and cleared.